The corpus benchmark has no entry for the new wide-VCT position file, so the threat-space solver cannot be timed on those positions the way it already is on the hard VCF, hard VCT and shapes files. Add a benchmark case for that file using the threat-space solver. Also bring this benchmark in line with the board's side-to-move now being reported as a player rather than a raw integer, so it still builds and picks the right winner.

The benchmark registers one BENCHMARK_CAPTURE per corpus file and solver, each run once and reported in milliseconds. There is an entry for vct_hard.txt under Solver::Threats but none for vct_wide.txt, which the corpus test suite now splits into shards, so that set goes unmeasured. I'll add a vct_wide_threat_space capture with the same single iteration and millisecond unit as its neighbours, so its numbers line up with the others. Nothing else in BM_Corpus needs to change, as long as the file loads the same way the other corpus files do, which is worth a quick check.

ThreatBoard::sideToMove() now appears to return a Player and no longer an int. In engineBoardOf that means the playerOf() conversion before V2Board::fromStones has to go, and the result is passed straight through. In solveOne the test `== 1` becomes `== PLAYER1`. This keeps the Proved/Disproved choice as it was, as long as PLAYER1 is what 1 meant before. The tests' winsFor makes the same swap, which supports that. I'm also adding an include of search/solver.h, probably for Solver and SolveResult, which this file may so far have picked up only through other headers. The corpus test's vct_wide shards already check correctness, so this change only has to build and run.